Our size and depth caps for things we read and parse are scattered. LineFile has its own line and file caps, Settings has its own, and there are separate constants for grant tokens, bookmarks, guides, small backup files, manifests, last-check results and user-dirs. Some of these are bare literals at the call site. Nobody can see or review all the limits in one place. I'd like every such cap defined once, in a single shared place, with the same values as today.

At the moment, LineFile declares maxLineBytes as 64 KiB and maxFileBytes as 256 MiB. recordLines uses the line cap to drop oversized lines. readLines uses the file cap for readRegularFile and for the "is larger than N MB" message. The JsonLines decode loop passes LineFile::maxLineBytes to parseJson. The same pattern shows up elsewhere: Settings has maxFileBytes and maxDepth, the grant code has maxTokenBytes plus a private maxBookmarkBytes, the guide reader passes a literal 4u << 20 twice, and parseJson's defaults live in the JSON header. I'll put all of these in a Limits header under a limits namespace. The JSON header includes it so parseJson's defaults come from it, and callers pick it up through that include. LineFile loses its two constants, and its callers and comments switch to limits::historyLineBytes and limits::historyFileBytes.

I'm choosing one central namespace over keeping class-scoped constants that forward to shared ones. Forwarding would leave two names for each cap, and the point is to have a single list. The values must stay byte-for-byte the same, including 64 KiB lines and the MB figure in the error text. Any external code that referred to LineFile::maxLineBytes or the other removed names probably needs updating too. Tests should check that a line exactly at the cap is kept and one byte over is skipped, and that a file over the cap still gives the same error text.